A bot token or chat id that holds a control character (for example a stray newline from a pasted setting) can never be sent. Today the poll loop does not refuse it up front. It should refuse such credentials once, before the loop starts and before any fetch, naming the bad setting, so the failure is not left for every cycle to hit.

The poll loop in run_burn_poll_loop computes the interval and builds a WatchOnceArgs carrying args.burn_token and args.burn_chat_id, then runs cycles. If one of those values holds a control character, each cycle would fail on it, and probably only at the send. The send comes after the state save, so the detected changes would be lost. The single-cycle and startup entry points now refuse such values before their fetch, and the telegram code gains require_sendable_credentials, which throws ValueError naming the setting. I call it first thing in the loop rather than relying on each cycle's own check, so a bad value stops the loop once and does not fail every cycle.

Empty values still pass. They mean "not configured", and the send reports that as its result. To use the check I include the telegram header. A test should pin down that a token or chat id containing a newline makes the loop throw ValueError before any request or state write. It should also pin down that empty credentials still let the loop start.